Collecting filtered texts checks, for every class in a module, whether it is the first record of its name by calling FindClass. With many classes this is probably quadratic. The XML writer and the coverage counter already avoid this, each with its own copy of the same index-building code. All three should share one consistent, linear-time lookup of each name's first class.

CollectFilteredTexts skips a class when `module.FindClass(cls.m_strName)` is not that class. FindClass is probably a scan over the classes, so this check costs a full walk for each class. BuildXmlDocumentInPieces and Counter::Count each build their own `unordered_map<string_view, const CClassInfo*>` using `emplace`, which keeps the first pointer for each name. I am putting that index in module_info as one function, FirstClassesByName, declared in the header, and having all three callers use it. It uses `try_emplace` so that a repeated name keeps its first record, which is the record FindClass returns for that name.

The count has to match what the callers' UsableCount gives. A count of zero or less gives nothing, and a count larger than `m_pClasses.size()` is capped at the size. If the two counts differed, a caller's `.at()` could throw. The keys are views into the class records, so the map must not outlive the module or be kept across changes to `m_pClasses`. Tests should cover duplicate names resolving to the first record, a negative count, a count larger than the vector, and agreement with FindClass for every name.